When one of the session-configuration tests fails on a log check today, the report is close to useless. It says only that two positions differ, or that a position equals the "not found" sentinel. It does not say which text was expected or what the log actually contained. This matters most for the end-to-end runs, which are slow and hard to reproduce. I want every "log contains X" and "log does not contain X" check to report the expected text and the searched text on failure. The checks should also read as plainly as what they assert, matching the other test files being converted the same way.

Every log assertion in this file follows the same pattern. Positive checks compare `log.find(...)` against `std::string::npos` with `EXPECT_NE`. The one negative check, on the second run from the volume, compares it with `EXPECT_EQ`. When such a check fails, gtest can only print the two size_t values. For a positive check that is an enormous sentinel number next to itself. For the negative check it is some offset against that number. A few assertions try to make up for this by streaming `<< log`, but most do not. For example, the "Info plist Filepath" line, the "Kelvane Token is null" lines and the "Failed to read the info.plist" line all fail silently about their content.

The fix is to express these checks as matchers: `EXPECT_THAT(log, HasSubstr(...))` for presence and `EXPECT_THAT(second, Not(HasSubstr(...)))` for absence. On failure, the gmock matcher prints both the value under test and a description of the substring it wanted, so no hand-written context is needed. I could instead add `<< log` to every remaining `EXPECT_NE`. That would still leave the position comparison as the headline of the failure, and the intent of each line would stay buried in `find`/`npos` noise. The other test files are getting the same treatment, so doing it here keeps the suite consistent.

This needs `#include <gmock/gmock.h>` alongside gtest, and using-declarations for `::testing::HasSubstr` and `::testing::Not` so the assertions stay short. I should check that the test target already links gmock. If it links only gtest, the build setup has to change too, and that still needs a look. I also want to include `../support/Files.h` directly. This file calls `writeFile`, and the sibling files include that header as well, so the file helpers probably live there now. I should not rely on them arriving through `AppFixture.h` by accident.

I need to be careful that the checks keep exactly the same meaning. A `find` that is not `npos` is equivalent to `HasSubstr`, and `find == npos` is equivalent to `Not(HasSubstr)`. The concatenated expected strings must stay byte-for-byte identical, including the double space in "Info plist Filepath :  " and the odd spacing in "isRemovable :true, isWritable : false". Those mirror the application's log format, so any reflow of the literals across lines must not change them. The existing `<< log` streams on some assertions can stay. They now repeat what the matcher already prints, but they are harmless. The same goes for the message on the `storedDefault("KelvaneToken")` check, which is unrelated and stays an `EXPECT_EQ`.

Nothing outside the assertions changes here. The `runOnce` calls, the `argumentsLine(...)` helper, the `storedDefault` checks, the `m_server.requestsFor("/api/v2/service_domain").empty()` checks and the volume attach/detach steps all stay as they are. The conversion touches four tests: `InfoPlistWinsOverArgumentsWhichFillTheGaps`, `PreferencesPlistReplacesTheInfoPlistEntirely`, `EmptyTokenSkipsTheLookupAndBadInfoPlistIsLogged` and `StartFromAnotherFolderTakesTheMountedVolumeAndInsta…`.

The tests themselves are the check. They should pass exactly as before, because the matchers accept the same logs. To confirm that the failure output actually improved, I can break one expected string locally. The failure should then quote both the log and the missing substring. The negative check on the second run should still pass only when "KelvaneConfiguration Directory" is absent from that run's log.